The accessory sequence in the route engine tracks its progress in a plain int. The meaning of -1, 0, 1 and 2 lives only in a comment, and only one of the values has a name. I want every step of an accessory command named, so the state machine reads clearly and stray values are harder to introduce.

Today AccessoryPhase is an int. A comment in the header spells out its values: -1 none, 0 switch on next, 1 output on, 2 output off. Only OutputOn exists as a named constant. So runAccessorySequence mixes `case 0`, `case OutputOn` and `case 2`, and readCommand, startRoute, finishRoute, nextCell and holdAfterCommand all assign bare -1 or 0. Anyone reading the switch has to go back to the header comment to know what each case means.

I'll replace the constant and the comment with a private enum, AccessoryStep, with NoAccessory, SwitchOnNext, OutputOn and OutputOff. The values stay -1, 0, 1, 2 so behaviour doesn't change. I chose an unscoped enum over adding more constexpr ints. The field becomes typed, so assigning a stray integer no longer compiles, and the switch's case labels stay short. Every assignment and case label in the engine source moves to the names. The default branch stays for safety. A test should walk one accessory command through switch-on, output-off and the move to the next cell, and check that the same messages and deadlines come out as before.